In the settings window, each of the three extension groups puts its list box in a fixed 49-pixel-wide slot. With a wider font than the designed one, an entry like ".jpeg" is cut to ".jpe". Every extension should show whole, and the edit box and buttons beside the list should stay clear of it.

TForm2::CreateControls gives every group the same designed bounds. The list sits at a fixed width, the edit and remove controls at left 64, and the add button at left 112. If the list grows to fit its longest item, which the list box may now do on its own, nothing right of it moves, so the list runs under the edit box and buttons. The toolkit already offers SetFollows: a follower stays at its placed left or at the leader's right edge plus the gap, whichever is further right. The main form uses it for its captions.

I chain the label, the edit box and the remove button to the list with a gap of 4. The add button follows the edit box, also with a gap of 4. That way add moves whenever edit moves far enough to come within 4 of it, and I don't need a second fixed offset from the list. In every group I leave the designed bounds unchanged.

The layout test should no longer pin the lists to exact bounds. It should check that each list keeps left 8, top 16 and height 105, with width at least 49. The edit and remove boxes should sit at max(64, list right + 4), and add at max(112, edit right + 4).